Trailing comments on the ArchiveMember fields sit in a column far right of the code they describe, out of line with how the project's formatter lays out such comments elsewhere. Bring the struct into the standard formatting so formatter runs stay clean and diffs stay small.

ArchiveMember pads its trailing comments out to a wide fixed column, which is not how the formatter aligns them. The struct's types, names and field order all stay the same, so this is whitespace only. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces past the longest declaration in that run. So data_position, data, compressed and damaged form one group aligned to the compressed line. The pending and pending_position pair forms its own group, split off by the uncommented lines in between. Tidying the columns by hand would just drift again, so I let the formatter's rule set them.

The same cleanup probably touches other files, such as PlainFile's comments and over-long lines in the wildcard and find code. Nothing changes behaviour, so there is no new test to write. The check is that the build and existing tests still pass and that running the formatter again makes no changes.